In the users model, ticking or unticking an application box is given only the row's position in the application list. If the shown user or the list changes between the click and the tick, the tick can land on the wrong user or application. It can even create a user the operator never meant to touch, with the settings of whoever is on screen. A tick should say which user and which application it is for, and it should do nothing unless the model still shows exactly that pair. Server refusals should also be reported in the shared fault wording.

Today TickApp takes an index into Model->Apps() and a checked flag. It acts on whatever user the model has in focus and whatever application sits at that position. The tests call it as TickApp(AppIndex(*Model, Mesto), true), so the index is worked out from the model's current state just before the call. A real caller works it out earlier, from a row that was clicked or keyed. The page now feeds input in batches, so the model can refocus another user or refill the application list before the tick arrives. An index that is still in range then silently means another row or another user. Ticking "add" then calls UserAdd for a user the operator never chose, carrying the shown user's settings.

Checking the index against the list's size would not help, because a stale index is usually still in range. The reliable fix is to make the tick carry its meaning. I will change it to TickApp(Login, LicName, Checked). The model acts only when Login equals the focused user and LicName is one of the applications it lists for him. Otherwise it returns without a server call, a message or any change to its lines. The page, and any other callers of the index form, have to pass the login and the LicName of the row they were given.

The edge cases to pin down are three: a login other than the focused one ("kucera" while "novak" is shown), an application not in the list ("NEZNAMA"), and an empty login. Each must leave the server journal empty, must not create kucera in MESTO, and must leave the model's application lines as they were. I take a snapshot with AppLines before the ticks and compare after. An empty login matters because it is what a caller might pass when no user is focused. It must not match a model whose focused user is empty, so the check needs a look there too.

The existing test for adding a user by ticking keeps its flow, only now naming Name together with Mesto or Plan. That covers the refused add, where the box must still show what the server holds. It also covers the refused UserDelete, mended back to existing, and the final untick that removes the unsaved user from the list after a reload.

Alongside this, server refusals reach Messages in the shared fault wording. The refused UserAdd is then expected as ServerFault("UserAdd", …) rather than the bare licence text. The page tests expect the same for UserSetSettings. Any other expectations of bare fault text in these suites probably need the same update.